When a recovery run finishes, the progress dialog only shows the last destination path, so users can't see which files were recovered or what happened to each one. They want a per-file summary they can open from the dialog. Also, when the tool runs as root, "Open Folder" should open the folder as the user who owns it.

Right now the recovery handler, RecoveryCallBackSlot, discards its status argument. It only updates the bar, the status label and the Cancel button's text, so each file's outcome is overwritten by the next. I want the dialog to own a CDetail instance as a member, plus a getter so callers can reach it. When a file's progress reaches 100, RecoveryCallBackSlot will record the path and status in its table. A "Detail" button, shown only for the recovery operation type, opens it at the dialog's own position. Keeping it as a member rather than creating it on click means entries gather across the whole run, and it outlives each click. A test should confirm that only completed items are added and that the done-weight path adds none.

For Open Folder, QDesktopServices run as root opens a root session. If the effective uid is 0 and the folder's owner is not root, I'll look up that owner and start xdg-open through runuser. If that owner lookup fails, I fall back to the current behaviour.